When the simulated AI stream is unthrottled, packets are built as fast as the host takes them. Payload building should be quick enough not to become the bottleneck. Benchmarks also need a way to set a port's sampling rate above the model's hardware limit, from Python, so streams can be paced faster than real hardware.

Today SampleFormat::append emits each sample as big-endian bytes through one push_back per byte. streamPayload reserves the buffer, pushes the two header bytes, then calls appendSample for every sample. That is a size check and growth path per byte, on a hot loop that runs flat out when unthrottled. Reserve already stops reallocation, so the cost is the per-byte push_back. I plan to size the buffer once up front and have the encoder write into a raw pointer. That is a new write(Byte*, raw) that keeps the same most-significant-first order. append stays for existing callers: it resizes by bytes_ and delegates to write. The payload size is kAiPacketHeader plus count times channels times width, and the pointer advances by width per channel.

Separately, I am adding AiFirmware::setRate, exposed to Python as ai_set_rate with port keyword-only and defaulting to 0. It takes the mutex, checks the port, and rejects a rate that is non-finite or below kAiMinRate. It skips the model's upper limit, and per its comment it applies from the next stream. Tests should check that the new payload bytes match the old append-based encoding for several sample widths. They should also cover the rejection of NaN, infinity and too-small rates, and confirm that a running stream keeps its original rate.